When the desktop program runs with a frame trace, the trace is torn down while the main window still exists. Frames the window sends as it closes, such as closing the instrument connection, can therefore go to a trace that no longer exists. The trace should record every frame up to the very end. The program should also find its program folder through the same shared service code that the command-line tool now uses.

In main today, FMain is constructed first and the FrameTrace unique_ptr is declared after it. When the trace option is given, the trace is made and handed to the link as a raw pointer through UCKRNVisual1().link().setTrace. Locals are destroyed in reverse order, so the trace dies before the window. Whatever the window or its instrument control sends during its own destruction, probably a last close or disconnect exchange, reaches a link that still holds a pointer to a freed trace. I fix this by ordering the declarations, not by clearing the pointer in some shutdown hook. I create the trace before the window and attach it right after the window exists. The window then goes first and the trace outlives its last frames. Without a trace option nothing is attached, as before. I add a comment so nobody reorders these lines later.

Separately, program-folder resolution now lives in the service layer so that krnctl can reach the same per-user folder. Here that only means switching the include and calling service::resolveProgramFolder with the same three arguments. A test should run the desktop program with a trace while connected, close the window, and check that the closing frames appear in the trace file without any crash.